The camera page shows no live picture. Opening it only prepares the sensor read-outs, and nothing drives the camera pipeline. The page should run the live preview under the viewfinder and offer a working return button. The sensor light check should use the camera's real brightness. UI tests need to observe and control the preview.

Today preparePage handles PageID::Camera by calling prepareCameraSensors and returning true, and the default branch's comment claims the capture pipeline fills the camera page. No pipeline object lives on MainDialog, and buttonCameraReturn is not connected. The light check reads a brightness source, and its comment says that without a camera pipeline the judged light is invalid. I plan to make MainDialog own the pipeline: an MPPVirVi2Vo pointer, an atomic previewRunning flag, and a videoLayer widget for PC builds. prepareCameraPage creates the pipeline on the first visit and can return false, so the navigator probably stays on the info-input page after a shown error. The destructor needs a releaseCameraPipeline step, and the constructor registers latestCameraBrightness as the brightness source. It returns -1 until the pipeline measures a frame.

The test-access class needs getters for mppPreview, previewRunning and videoLayer, plus direct start and stop calls. The preview starts 500 ms after the page opens, so the walk tests must wait for previewRunning to become 1 before taking shots. previewRunning is atomic, probably because it can be written off the GUI thread; that still needs a look. A test should pin down that the preview starts and that Return leaves the page. I still need to check whether stopCameraPreview clears the flag to 0 on that path. It should also cover the history quick-test path, which goes to the camera page and back.